Packing refuses any book whose title or page name holds a character that Windows-1252 lacks, so an Arabic book, or one with a title like "Harbour → town ā", cannot be packed at all. Only the HTML gets numeric references as a way around it. Pack should accept such titles and page names and write the book as UTF-8 with a byte-order mark, with the HTML kept as the author wrote it. Books whose names fit Windows-1252 should stay exactly as today. Unpack, pages and check should all handle the UTF-8 book, and packing what unpack gives back should reproduce the same bytes.

Today pack encodes the whole book as Windows-1252. For HTML that is workable, because a character the code page lacks can become a numeric reference like &#257;. A title or page name has no such escape, so pack rejects them and names each character with its code point: "the title holds ... which Windows-1252 can't hold", and the same per page name. That is why the refusal test expects an error for line 8 of its book.txt, the page name "ā". A reader of the format, however, is meant to load UTF-8 books that start with a byte-order mark, so the limit lies in what pack chooses to write, not in the format.

I want pack to pick the encoding per book. If the title and every page name fit in Windows-1252, the output stays byte-for-byte as before, with references standing in for what the HTML needs. Otherwise pack writes the mark EF BB BF and then the book in UTF-8, with the HTML passed through as written. In that form a raw "ā", an existing "&#257;" and a raw "é" all stay as they are. I could instead always write UTF-8, but that would change every existing book for no reason and drop the compact single-byte form that readers without UTF-8 support still expect. Going to UTF-8 only when a name forces it keeps old books stable.

The error for characters missing from Windows-1252 disappears for titles and page names, so line 8 leaves the refusal test's expected list while the input line probably stays. The separator rules still hold in both encodings. A name holding "##" or "<<$$>>", or ending in "#", is refused with its file and line as before, because those bytes mean the same in UTF-8. The missing-tab and empty-line messages do not change.

Unpack, pages and check all have to read the mark and decode what follows as UTF-8, and each still needs a look. pages should print the Arabic name in quotes as UTF-8, and check should pass the UTF-8 book. When unpack writes book.txt, the UTF-8 title and names should come back as they were, without a mark, since pack read them that way. File names are a separate matter. For the Arabic page the expected file is "00.html" while the ASCII page gets "01-end.html", probably because unpack keeps only the name characters it can use in a file name and falls back to the bare index when none are left. Trailing empty lines in book.txt, including a "\r\n" one, should still add no pages.

For a test I build one constant, kArabicBook, holding the exact packed bytes, and slice the title, the first page name and the start page's HTML out of it so the source files and the expectation cannot drift apart. The test packs those sources and expects kArabicBook, checks the pages output and that check passes, then unpacks. book.txt should read title, then name with "00.html", then "end" with "01-end.html". Packing that folder again must give kArabicBook byte for byte, which pins the round trip.

The second half of the test keeps the old promise. With "Harbour town" and an ASCII page name, HTML holding "ā" packs to the Windows-1252 book with "&#257;", and unpack turns the reference back into the raw character. The comment on kArabicBook says the reader's test of UTF-8 books loads the same pack, so the two stay tied to the same bytes.